Today a preset get takes any message that looks like a program reply while it waits, no matter which slot the reply names. It also takes a reply that was already on its way before the get sent its request, such as a late answer to an earlier get. Either one can store the wrong program's values through the engine and report success. A get should accept only a reply that names the slot it asked for and that arrived after its own request went out. Anything else should be ignored, so that when nothing fitting arrives the get times out with -3.

Right now GetPresetFromMidiDevice resets mReplyGate, sends the request and waits. On the pool worker, OnMidiDataCaptured applies the first message for which IsProgramReply holds, unless the gate is already signalled. IsProgramReply checks only the length (kReplySize) and the seven header bytes. The slot byte at index 7 is never compared, so a reply for slot 3 satisfies a get for slot 1. Timing is not checked either. If a get timed out and the keyboard answered afterwards, that answer can still be sitting in the port layer's pool queue, or arrive just after the next request, and it gets applied as the answer to the next get.

The slot check is simple: keep the awaited slot in an atomic, mAwaitedSlot, and compare the byte at kReplySlot with it. Outside a get it holds -1, and since a byte can never equal -1, nothing matches. The slot check alone does not catch a stale reply for the same slot, and comparing timestamps is unreliable. The port layer therefore gives every captured record a sequence number. This happens under its lock in QueueCapturedData, in the order records complete, and GetCapturedCount exposes the current count. Just before sending, the get records count + 1 as the first fresh sequence, and the handler rejects anything below it. I store that value before the slot, so by the time the new slot is stored the new bound is stored too. After the wait, the slot goes back to -1. The header comment and the comment on OnMidiDataCaptured both need to describe the narrower acceptance.

In tests, the existing "another slot" case changes from 0 to -3, and the test name should say that length, header and slot all matter. A new test needs a reply delivered and captured on the same port layer after the ports are found but before the request goes out. The subclass can do this in a FindDevicePorts override, keeping the input port open so the get reuses it. That early reply carries the default program. The get must still return 0, and the engine must receive only kProgram, which is the keyboard's real answer.